The statement import screen forgets things and hides context. Column widths in the statement grid reset on every load. Nothing links a mapping row to the statement column it reads. The target grid lists only the proposals, not the account's existing transactions around the statement dates. Typed dates, places and purposes on a proposal are not handled the way the register handles them. After "Import", the register can open on an old dashboard drill-down instead of everything. The screen should behave like the register, so that checking a statement against the books is quick and nothing surprises the user.

Today the frame loads a statement into three grids. The source grid's column widths are not saved, because its columns have no stable field names for the grid's saved layout to key on. The mapping grid shows which role each statement column has, but nothing links a mapping row to the column it describes. The target grid holds only the import's proposals. So the user cannot see what the account already has near those dates, and that is exactly what tells them whether a line is a duplicate.

For the layout, I have the source model's header report a field name per column for the grid's field-name role: "TRST" for the tick column and "COLUMN_n" for each statement column. The layout goes under a section named "GridStatement_ACID_" plus the account id. An entry such as "grStatement.COLUMN_2" then stores the column number and its width. Keying by column number alone would bring back widths for a file of a different shape, so a layout only comes back when the statement has the same shape. A four-column file starts from its contents. A second account with no layout of its own also starts fresh, even when its file has the same shape.

For the mapping link, the source model keeps one highlighted statement column and paints it sky blue in the background role, ahead of the flagged colour. It emits dataChanged only for the column it leaves and the one it enters. The highlight follows the mapping grid's current row, but only while that grid has focus. Otherwise a stray current index would paint the source grid while the user works elsewhere. Resetting the import clears the highlight.

For the target, the store reads the account's rows from a given date onward. Those come in ahead of the proposals, so the target model now has a stored count. Stored rows use the register's colours, which are kept in settings as blue-green-red values and must be converted. Plain rows use the background colour, highlighted rows the totals colour, and proposals stay white. Stored rows must refuse every edit and every check flag. Row pairing between the grids has to skip the stored block: source row 1 maps to target row 3, and selecting a stored row leaves the source current row where it was. Unticking a source line must drop only its proposal. Both stored rows survive the import.

Typed values follow the register. A date is typed in the user's format with a four-digit year. Anything else, including an empty string, is refused with "<text> is not a valid date." and the date is kept. A place or purpose is matched to an existing title without regard to case. If none matches, it is created at once with class "X", and the proposal then shows the plain name. After importing, the register request is marked pending with any earlier drill-down dropped, so the register opens unfiltered.

The tests pin each of these: the saved layout entry and its return, the reset for another shape or account, the highlight following focus and row, the row count, colours and read-only flags of stored rows, the cross-grid row mapping, that stored rows survive unticking, each rejected date and its message, the case-insensitive match and the created class, and the request's state after import. That last test also clears the request afterwards.